The web server keeps its own command queue and a guard against re-entry. Both exist only because command handlers used to spin the event loop while a file opened. They add state, and once 32 commands wait, more are silently dropped. Page commands should simply run as they arrive.

Right now `OnMessage` parses a page's message and pushes it onto `m_queue`. If `MAX_QUEUED_COMMANDS` entries are already waiting, it returns and the message is lost. Then `RunQueued` drains the queue under `m_bRunning`, so a handler that spins the event loop cannot re-enter and commands run one at a time, in order. `Close` also has to clear the queue. The OSC server is dropping its matching `m_bReading` and `IsDispatching` guards, and the net-server test for handlers that spin the event loop is going too. That suggests handlers, now behind the show engine, probably no longer spin the event loop, so I will still check the sink's handlers to confirm this. With that premise gone, the queue is dead weight and its cap is a silent limit on input.

I plan to call `m_sink.Execute(*cmd)` directly and then request the coalesced flush. I will not keep a smaller guard "just in case", because that would hide a re-entrant handler instead of exposing it. In the header, `MAX_QUEUED_COMMANDS`, `RunQueued`, `m_queue`, `m_bRunning` and the `CCommand` include all go. `MAX_COMMANDS_PER_SECOND` stays, and `<deque>` is still needed for `m_texts`. A test should pin down that a burst of page commands within the per-second limit reaches the sink exactly once each, in order, followed by a single flush.